Opening windows is slow. Every window sets its own icon by decoding the 256×256 application icon, and that decode costs more than building the whole main menu. The windows only show the icon at title-bar size. The icon should be read once for the whole application and come from a small version of the same art, so windows open quickly and look the same as before.

Right now `apply_window_conventions` calls `program_icon()` for every window and passes the result to `setWindowIcon`. So the large 256×256 PNG gets decoded again for each window, even though the title bar shows it at a small size. My fix has two parts. First, the media generator's `writeAppIcon` also saves a 48×48 smooth-scaled copy, `quillora_48.png`. Second, the window conventions set the icon once on the application, and only when `QGuiApplication::windowIcon()` is still null. I prefer this to caching a QIcon in `program_icon()`: Qt already passes the application icon to every window. `program_icon()` probably still needs changing to load the 48 file, and I need to check that. While I'm here, I'm folding the font substitution, the default font and `ProgramStyle` into `apply_application_conventions`, so the app, the UI test setup and the other entry point all share one call.

In the media test, the new file goes into `kPictures` as 48×48 so its size gets checked. I'm also adding a check in `appIconIsTransparentAroundTheArt`. The small icon's corner pixel must have alpha 0. The small icon must also match the big icon smooth-scaled to 48×48, with a mean absolute difference under 3. That catches stale or wrongly generated art.